Stepping through a program one step at a time is awkward. After the last step it reports nothing to run next, so the walk stops instead of going back to the start. A stopped step also gives nothing back, so it cannot simply be run again. Separately, there is no way to drive a joint into its physical end and trust the estimate there. That matters when the estimate has drifted from the true arm, for example with a virtual arm run at another speed.

Today step runs the indexed step alone, with run_finished connected to set a flag. It returns std::nullopt when the run did not finish or when the step was the last one, and otherwise index + 1. The caller therefore cannot tell "stopped, try again" from "done". I will keep std::nullopt for refusal or a missing step, which the early returns above probably already handle. A stopped step will return the same index, and a finished last step will wrap to 0. Tests should cover stopping mid-step, finishing the last step and an ordinary step.

For calibration I am adding find_end(joint, drive, seconds). It runs the joint's increasing or decreasing command through go_back for the given time, so it is locked as the way back and can be stopped. On success it sets that joint of arm_model's pose at pacer.now() to the row's maximum or minimum and places the model there. If go_back fails, the estimate is left untouched and the function returns false. The window needs a place to host tools that call this, and main needs a way to run a virtual arm at another speed so the estimate can drift. A test should check that the pose snaps to the limit only after an uninterrupted drive.